The C++ sources, including the benchmark driver, the POP3 tests and the mail library, do not follow the compact layout we want. Trivial one-line functions take four lines. Single-statement ifs and loops are split over two lines. Trailing comments use two spaces before the slashes. Long calls wrap earlier than needed. Running the formatter today would reflow much of the code, which buries real changes in review noise. Please bring these files to the compact style in one pass, with no change in behaviour or output, so that later diffs show only real edits.

Right now the benchmark file puts every short helper on several lines: Run, Server, Discard, and the early returns in CountersSince and StartListingServer. Every guarded statement, such as `if (offset > text.size())` followed by `return c;` on its own line, sits on two lines. The test files and the library's WriteCallback, Sanitise and WithoutPassword do the same. Comments closing a namespace read `}  // namespace` with two spaces. None of this is wrong. It just doesn't match the layout we want, and any file that gets formatted will show a wall of whitespace-only edits mixed in with the real ones.

The cause is the formatting settings, not the code. So the fix is a mechanical reflow of every affected file: short functions go on one line, single-statement ifs and loops join their condition, trailing comments get one space, the brace initialiser becomes `rusage usage{}`, and lines wrap at a wider limit. I could hand-edit only the files I happen to touch, but that leaves the tree half in each style, and the next person pays the noise again. The formatter settings themselves probably need a look so the reformatted code stays stable when the formatter runs again. I'd rather do everything in one pass that has no logic changes, so it is easy to review and to skip in blame.

I need to check where joining lines could change meaning or hurt readability. The if/else-if chain in main that parses `POP3S_PORT`, `LOG_FILE` and `CA_FILE` becomes three one-line branches. Each branch was a single statement with no braces before, so the else still binds the same way. The same holds for the `if (sink->out) ... else sink->lines->Feed(...)` pair in WriteCallback. The `for (size_t at; ...)` loop in WithoutPassword stays nested under its unbraced `if (!password.empty())`, so the replacement still runs only for a non-empty password. The for loops over `directory_iterator(folder)` in Purge and TimeFileWrites keep the `if` as their sole body. The long condition in PeakRssOfChild joins with its `return -1` and keeps the same short-circuit order, so `wait4` is still skipped when `pid < 0`.

A few wraps come out awkward, and I'll accept them rather than fight the tool. One is the comma-separated declaration of `server`, `user`, `pw`, `mode` and `folder` inside the CancelLatency lambda. Another is the re-split printf in ListingMemory. The printf format string and its arguments keep the same order, so the benchmark's reported text is unchanged, including the "target <= 60 MB" line. The `CheckConcurrently` signature rewraps the same way. Its default `whileRunning = {}` stays as it is.

Other files beyond those shown probably need the same treatment. Every source the formatter covers should go through in the same pass so the tree is uniform. Anything hand-aligned that should survive would need an explicit formatter-off guard. I don't expect to need one here.

For verification, the build must be warning-for-warning the same. The existing suites, the concurrent and steady POP3 tests and the rest, must pass unchanged, because none of their assertions or dialogue expectations move. The benchmark should print the same lines. The most useful extra check is idempotence: running the formatter again over the result should produce no edits. That pins the style down and keeps later changes free of reflow noise.